Windows builds fail when a test needs the helper that joins a list of texts into one readable block for failure messages, because that helper is only compiled on non-Windows platforms. It should be available on every platform so tests that report collected output compile everywhere.

Right now `Joined`, which joins a `QStringList` with a "\n----\n" separator, sits after `Bytes` and `AnyContains` inside the `#ifndef _WIN32` section. The guard probably exists because `Bytes` and the raw-name current-directory folder below it are POSIX-specific. `Joined` has no platform dependence, though: it only calls `QStringList::join`. Any test that is not guarded, or that runs on Windows, and uses it to format a failure message does not compile there.

I am moving `Joined` up next to `NumberBreakAt`, ahead of the guard, rather than adding a duplicate in an `#else` branch or wrapping the callers in guards. Its body and separator stay exactly as they are. `AnyContains` is also plain Qt, but I am leaving it where it is unless a Windows caller turns up; that still needs a check. Nothing new needs testing. The check is that the suite builds and runs on Windows and that non-Windows output is unchanged.